When the side-force table file vpp.data exists but cannot be opened, for example because a directory has that name, the VPP tables should not fail in an unclear way. The program should print one line saying that vpp.data cannot be opened and that the side-force table counts as absent, then behave as if the file were missing, leaving any earlier rvpp.plot as it was. A pair holding "nan" or "inf" must be a read error, just like "abc". The old-table comparison needs the same open-failure behaviour, and the tests should cover all of it.

tabvpp reads vpp.data as a side-force table. It skips two header lines, then reads heel/side-force pairs. If the file is absent, or holds fewer than two pairs, no table is written and an older rvpp.plot stays untouched. An incomplete last pair is not counted, and a pair that does not parse raises rio::IoError. The tests pin down the missing-file case and a pair holding "abc". They say nothing about a path that exists but cannot be opened, and nothing about non-finite numbers.

There are two gaps. A stream parser may accept "nan" or "inf" as floats, depending on how rio parses. Those values would then flow into the interpolation as heels or forces and yield garbage rows, not an error. A vpp.data that exists but cannot be opened, such as a directory, should not be treated as a hard failure or handled quietly. The user should get a line on stdout, " cannot open vpp.data; the side-force table counts as absent", and the run should go on as if the file were missing. The old-table reader gets the same rule, with " cannot open t.plot.old; the old table counts as absent". So both file kinds share one wording pattern, and the behaviour probably belongs in a shared open path in the I/O layer rather than in each caller. I still need to check where that path lives.

I want "report and treat as absent" rather than throwing IoError, as for a bad pair. The reason is that a missing table is already a normal, quiet outcome. An unopenable one is closer to missing than to corrupt: nothing was read, so nothing can be wrong in the data. The message is the only difference from plain absence, and it tells the user why no table appeared. A malformed or non-finite pair is different. The file was opened and its content is wrong, so a throw is still right there.

On the test side I am also moving this file onto the shared testkit helpers. That means ScratchDir, write_file, read_file and captured_stdout, with std::filesystem::exists for absence checks, in place of the local test:: ones. The sibling test files for the plot tables, zone files and old table are moving the same way. test::fresh and test::set_point stay, since they build matrices and are not file helpers. This file should include rio.h directly, because it names rio::IoError and should not depend on that header arriving through another include.

The new directory test creates vpp.data as a directory and seeds rvpp.plot with "older table\n". It then checks that stdout is exactly the one message line and that rvpp.plot is unchanged. That last check proves the run took the absent path and did not truncate the output. The read-error test becomes a loop over three inputs. One is "abc" as the side force, one is "nan" as the side force, and one is "inf" as the heel, so both columns are covered. Each gets its own ScratchDir, and the data is streamed into the failure message so a failing case names itself.

Edge cases to keep in mind: capitalised or signed forms such as "NaN" or "-inf" should be rejected by whatever finiteness check the parser gets. I am only pinning the lowercase forms here. An incomplete trailing pair must still be skipped silently, and that test stays as it is. The interpolation, comparison and growth tests change only their helpers, so they guard against any change in behaviour beyond the open-failure and non-finite handling.